The main window still builds and runs the news feed and the sign-in box itself. It holds their controls as its own members and handles their clicks in its own methods, which makes the window class large and tangled. Each should become a self-contained page with its own controls and behaviour, and the window should only host it. The controls must keep their existing object names, so tests and lookups still find them inside their page.

Today TMainForm owns LoginNameEdit, Login_PWD_Edit, SpeedButton15, SpeedButtonLogin and the news list with its toolbar buttons. It also has handlers such as SpeedButtonLoginClick, OnUserAuthenticate, OnContentGet and LayoutNewsItems, plus news-only state like FBitmaps and newsItemLimit. I am moving these into a news page and a sign-in page. The window keeps only the session reactions, OnSignedIn and OnSignInRefused, plus RequestNews, and hands the service client to the news page. Tests that reached into the form's members now have to find the controls by object name.

In this window test I keep the existing by-name checks on the form. I add checks that ListViewNews and SpeedButton1, SpeedButton6 and SpeedButton7 live inside form.NewsPage. I also check that LoginNameEdit, Login_PWD_Edit, SpeedButton15, SpeedButtonLogin and Button2 live inside form.SignInPage, so none of them ends up outside its page. The test should also pin down where each page sits. The sign-in page's parent widget is LocCtrlLayout, and the news page is found under TabItemDLBnews. I am not changing the existing checks that the tab bar is hidden and that the shut-down question closes the window.